The quadratic sieve's numbers are plain bignums from korvar that nothing frees, so a second qsalloc in the same process leaks the first run's numbers. Tests carry a hand-written helper to free them. Each run should release its earlier numbers without callers having to remember.

Today qsalloc fills nn, kn, rt and the rest of the scalars, plus the full_y/full_z and part_y/part_z arrays, with korvar(0). Those are raw pointers in qs_state, so a second call overwrites them and leaks the old ones. The sieve tests work around this with free_sieve_numbers, which calls std::free on each number and on target. Other call sites, such as pminus1 and the key tests, have the same hand-freeing pattern. Now qs_state is changing to korvex_apps::owned_number, so I could keep the free loop and just update it. I would rather let assignment from new_number() release whatever the slot held. That handles both the rerun case and the header's promise that an earlier run's numbers are released. I'll also pair the arrays in the loops the same way the old free helper did.

This only works if owned_number really frees on reassignment and still passes as a bignum wherever qs code uses it. I need to confirm that conversion exists. qsieve should probably release its own numbers after the split, and I still need to check that. The tests can then drop free_sieve_numbers and the std::free calls. A test should run the sieve twice in one process and still find stored relations that hold.